The context menu on the index entries has no place in the table of translatable UI texts. Its items, such as showing an entry, copying its code or path, or opening it in an editor, file manager or default app, cannot be translated through the language file or reset to German. Add them so the menu follows the chosen language like the info menu does.

Today the kUiTexts table lists the main window's info menu items as K::MenuItem entries under "#PuInf_" keys, each with a group and an index (0 and 9, 10, 11 for the last three) and a built-in German string. The index context menu has no entries there, so nothing in this table gives its items a key or a German fallback. I'll add six MenuItem rows with "#PuIdx_" keys, group 0 and indices 31 through 36, for Anzeigen, Code kopieren, Pfad der Code-Datei kopieren, Im Editor öffnen, Mit Standard-App öffnen and Im Dateimanager zeigen. I keep the existing MenuItem kind instead of adding a new kind, because these are plain menu labels too. I only update its comment in the header to mention the index context menu.

The array is sized by kUiTextCount, so that goes from 85 to 91 in the header, or the build fails. The indices 31–36 should not clash with other group-0 entries, and that still needs a check. The code that builds the context menu probably also has to look these keys up. A test should check that the table has exactly kUiTextCount entries, that the keys are unique, and that the lookup of the German text returns these strings for the new keys.